Tests cannot yet check what happens when a read, a write or a converter frame step throws partway through a job. We want tests that force such a failure at a chosen point. They should then check that the job fails cleanly, leaves earlier output untouched and leaves no stray files in the folder.

The test support header gives us temp dirs, file read and write helpers and deterministic random bytes. It has nothing for listing a folder, and nothing for driving the fault countdowns in platform/FaultInjection.h. Those countdowns are std::atomic<int> values, and the production code probably counts them down to make the nth call throw. If each test sets one by hand, a failed assertion or an early return can leave it armed. The next test would then throw somewhere unexpected. So I want a small RAII guard. It takes the countdown by reference, stores n in its constructor and resets it to 0 in its destructor. It is non-copyable so that a copy of a guard never resets the same counter. Its Fired() check reports whether the countdown reached zero.

I'm adding a sorted FileNamesIn helper so tests can assert that no temporary file is left behind. Sorting keeps the comparison independent of directory iteration order. The header needs <atomic>, and the source file needs <algorithm> for the sort. The tests should pin several things down. Fired() must be true, so the failure really happened at the chosen frame or block. The earlier target or report must be byte-for-byte unchanged. The folder listing must contain only the expected names.